At startup, a system.dat that cannot be read or is cut short is treated as stale, as if it came from another build of the script. That damaged file should be told apart from a stale one. It should be moved aside and kept, and the player should be told where it went. No new file should be written over it when it cannot be moved.

Today system_dat_is_current opens system.dat and reads four bytes at offset 2. If the file is under 6 bytes or that read fails, it returns kStale. So a truncated or unreadable file counts as another build's file, and whatever the start path does with stale saves follows. That conflates "this belongs to a different script" with "this file is broken", and the broken file says nothing about the saves. I want a fourth outcome, kDamaged, in the header's enum. I also want the comment spelled out: kCurrent when there is no file or the stamps agree, kStale only for a file that parses whole with a different stamp, kDamaged otherwise.

To decide "parses whole" I reuse system_dat_parse through a new system_dat_readable rather than inventing a weaker size check. That helper needs declaring here. The same goes for system_dat_set_aside_and_tell. It moves the file to a ".damaged" name and never overwrites anything. It returns false when the move fails, so callers must not then write a fresh system.dat. The start code's switch needs a kDamaged case, which still needs a look. Tests should cover a short file, a file whose sizes lie, and an intact file with a foreign stamp still giving kStale.